When the clerk cancels waiting for another program's lock, the box says the file will not be saved. The same wait is also used during start-up, where that claim is wrong. The box should say only that waiting stops. Each caller then reports what it did not do, for example the widths not saved or the start-up ended.

esperarCerrojo waits up to kEsperaCerrojoMs for the lock file open at fd. It then shows a retry/cancel box naming `ruta` and the lock `cerrojo`. Cancelling throws VbError 75 naming the file. The box text ends with "Cancelar deja de esperar y no lo guarda". That assumes every caller is saving. The comment above the function speaks of "another writer", but judging from the intent, the function is probably also reached at start-up, where nothing is being saved. There the message would mislead the clerk.

I could pass a caller-specific phrase into the function. It is simpler to keep the helper generic: trim the text to "Cancelar deja de esperar." and document that each caller turns the VbError 75 into its own account of what was skipped. The callers' handlers still need a look to confirm that they say so. The retry path and the seconds shown stay unchanged. A test should check the new text and that cancel still throws 75.